The album's PNG refusal tests don't cover a file with an ancillary chunk whose declared length is absurdly large. Such a file should be refused with a clear reason based on the chunk's length, without any attempt to allocate or read gigabytes.

The refusal tests for damaged PNGs come from the `badPngs` table. Each entry has a name, a function that spoils a valid file's bytes, and the text expected in the reason, where "" accepts any refusal. `CutShort` and `DataSpoilt` already cover truncation and corrupt data. Nothing yet covers a chunk that lies about its size. I insert 16 bytes at offset 33, just after the signature and IHDR: a length of 0x7FFFFFFF, the type `tEXt`, and the keyword "Comment" with its terminator. No CRC follows, and the file is far shorter than the chunk claims.

The expected reason matters here. The file also ends early, so a plain `""` would pass even if the loader first tried to allocate the chunk and only failed later on a short read. Expecting "chunk data is too large" pins the refusal to the length check. That text is probably libpng's own message. I still need to check that the loader passes libpng's error text through as the reason and what limit on ancillary chunk size it sets.